Every registered OPC item is heap-allocated individually and also carries a copy of its item-id string and its own value, quality and timestamp. Registering large projects costs many allocations. The tag already holds the authoritative live value. We want the item table to stay lean: one contiguous record per handle, no duplicated strings or values. Handle behaviour, including never reusing handles after Clear, must stay the same.

Today ItemTable::Add takes an id string plus the tag and builds a unique_ptr<Item> holding its own VARIANT and mutex. Erase and Clear move records out to destroy them outside the lock. The callback writes read results through Item::Store and writes subscription updates through StoreAndPublish, which forwards to tag.liveValue anyway. I plan to make Item a plain value holding only a tag pointer and a server handle, kept directly in the vector. A null tag marks an erased slot. Reader::Find returns const Item*, and Find skips erased slots. Since callers can no longer write serverHandle through Find, ItemTable gets its own SetServerHandle under the lock, and OpcConnection calls it from its SetServerHandle. A Reserve call avoids regrowing the vector while items register. Clear keeps the capacity but still advances firstHandle_ so old handles stay invalid.

The test fixture has to call Add with only the tag. Read results are no longer cached per item, so that test's name should say they are not published. The test that cleared handles are never handed out again must still pass.